The keyboard-only screen-reader journey (a new user signs up, sends to stars and opens the settings) does not really walk the platform tiles the way a keyboard user would. It Tabs to each tile separately and quietly puts the focus back on the prompt between them. So it never shows that the tiles form one Tab stop walked with the arrow keys, that each tile's model badge is a readable stop, or that the focus ring stays visible after choosing with Space. The journey should also start only once the create-account screen is actually showing, not just when the location is "/".

Right now the walk waits for the location "/" and then activates. For the platform step it calls tabTo with Backtab for "Claude" and then again for "Gemini". After each Space press it calls setFocus on the prompt with OtherFocusReason. That program-given focus is never drawn. It also means every pass starts from the prompt, so the arrows inside the tile group are never pressed, even though the test's own comment says that is how the group works. The test would still pass if the badges were unreadable or the ring vanished after a choice.

I am changing the walk to do what a person does. It backtabs once to "Claude". Then, for each platform, it checks that the focused control is named for it and presses Space. It checks the CheckBox role, the checked state, that the focus stayed on the tile, and that ffShowsFocusRing is true. Then it presses Right once to reach the tile's model badge, checks that stop with expectReadableStop, and presses Right again to reach the next tile. The focus goes back to the prompt only once, after the loop, before typing. The Right pressed after "Gemini" goes wherever the group sends it; nothing there is asserted, and the next step sets the prompt's focus directly.

The ring assertion matters because of the related work that gives focus back with its ring after a key-driven choice (ffGiveFocusBack in the drop-down). For the start of the walk I would rather wait on the page itself, with waitForPage<Auth3CreateWidget>, than on a location string. That probably says more directly that the sign-up screen is built and shown before I activate and type. It needs the auth3_create widget header included. Since find now prefers a control over a page that carries the same name, name lookups such as "Send" should resolve to the control.